The patch server client takes any reply that lands on its port, whoever sent it. The transport callback and the default handler both throw the sender's address away, and the version reply is checked only by a 16-bit sum. So a datagram from another host or port can still set the server version and the download server list. The client should accept replies only from the exact address and port it sent its requests to. Messages that arrive before a conversation starts or after it ends should be dropped too. A message from anywhere else should count as no answer.

Today both `QueueReceivedPacket` and the handler that `StartConversation` builds when none is given receive an `Ipv4Address` from the transport and ignore it. Each goes straight to `QueueReceived`, which copies the body, unscrambles it, checks the sum and queues the packet. Nothing links a queued reply to the server that `Connect` resolved into `ServerAddress_`. The header comment on `QueueReceivedPacket` even says that a packet from anywhere is queued. This is the gap: the only barrier between an arbitrary sender and `ServerVersion` or the download server list is a 16-bit checksum.

I want the check at the client, not in the transport. The handler is the part that knows which conversation is under way. The transport has already acknowledged the message by the time the callback runs, and I'd rather not change how the transport behaves for this. So I'll add `QueueReceivedFrom(from, body, length)`. It compares `from` with the source it expects and then hands off to the unchanged `QueueReceived`. Both `QueueReceivedPacket` and the default lambda in `StartConversation` will call it. When it drops a message it traces the sender's address, so a drop can be seen when debugging.

The expected source is a threading question. `QueueReceivedFrom` runs on the delivery thread, while `Connect` and `Disconnect` run on the caller's thread. Reading `ServerAddress_` and `AddressKnown` from the delivery thread would race with them. So I'll keep a separate `ReplySource` and `ReplySourceKnown`, guarded by `ReceivedLock`, which already protects the received list. `Connect` sets them right after it sets `ServerAddress_`, and `Disconnect` clears `ReplySourceKnown`. The check takes the lock, reads both fields and releases it before calling `QueueReceived`, which takes the same lock itself. That avoids taking the lock a second time while already holding it.

The comparison has to be on the full address, host and port together. A reply from the right host on another port must be refused, and so must one from another loopback host on the right port. Two more cases matter. Before any `Connect`, `ReplySourceKnown` is false, so everything is dropped. After `Disconnect` it is false again, so a late reply from the old server is dropped as well. That fits the existing habit of `StartConversation` emptying the received list so that an earlier conversation's reply is not taken as this one's. The doc comments on `QueueReceived`, `QueueReceivedPacket` and `StartConversation` need to change, since the default path is now the filtered one.

For tests, `FakeServer` needs a third behaviour beyond silent and answering. It should send the same acknowledgement and reply from a second socket, which means a tri-state `Answer` in place of the bool. With a fake clock whose sleep really sleeps a millisecond, so the replies have time to arrive, `RunVersionRequests` should run out at 16 exactly as it does for a silent server. `ServerVersion` should stay 0, the download server list should stay empty, and at least one request should have reached the server. The existing tests switch to `Answer::kFromItsPort` and `Answer::kNone`.

A second test should drive `QueueReceivedFrom` directly with a fixed port and a valid reply body. It checks four things through `ReceivedCount`. Nothing is queued before `StartConversation`. Nothing is queued from port + 1 or from `kLoopbackAddress + 1`. Exactly one packet is queued from the exact address. Nothing more is queued after `Disconnect`.